The writer tests exercise JPEG, BMP and PPM output but nothing checks PNG output, which is now a save format for mosaics and whole pictures. We need the same coverage for PNG. Its header should state the size, an 8-bit depth and RGB or RGBA as appropriate. Mosaic rows must come out opaque even with an alpha channel. A whole picture may keep its transparency. A pHYs resolution should appear only when one is given. Unwritable paths, empty pictures and over-wide images must fail with a message and leave no file behind, as the other formats do.

The writer tests currently run every format through a shared table, `every_writer`. Each entry holds a writer lambda, a loader that reads the file back, and a tolerance. JPEG is read back by `load_jpeg`, which goes through `Foto::load`. BMP and PPM are parsed by hand. Because `Foto::load` is the program's general decoder, it can read PNG as well, so I rename the helper to `load_picture`. Its failure message then uses the file name rather than the word "JPEG". I add a PNG entry with tolerance 0, since PNG is lossless and the round trip should be exact. The JPEG grey test calls the renamed helper too.

The shared table only checks pixels. PNG has things that need their own test. One is the IHDR colour type: 2 means RGB and 6 means RGBA. Another is how the transparency byte in the pixel words is treated. A third is the pHYs chunk. I write `PngAlphaAndResolution` over four cases built from `test_picture(30, 20)`, whose transparency is 0x5A everywhere.

The row cases cover mosaic output. Plain rows with a resolution of 0 should give colour type 2 and no pHYs. Rows written with `PngFormat{true, 9}` at 300 should give colour type 6. In that case alpha must read back as 0, not 0x5A, because mosaic rows never hand their transparency byte to a file. The pHYs should then hold 11811 pixels per metre on both axes with unit byte 1, which is 300 dpi rounded. The picture cases use `write_png_picture`. Without the flag it gives RGB. With the transparency flag it gives RGBA, and the stored value must come back as 0x5A.

I read IHDR fields at fixed offsets: the chunk name at byte 12, the width at 16, the height at 20, then depth and colour type. A small `be32` helper reads the big-endian words. For pHYs, searching for the chunk name is simpler than walking the chunks. A false match inside compressed data is possible, but it is unlikely for such a small image, and the checks on the values that follow would catch it.

The expected pixel is `rgb(original) | transparency << 24`, assuming `rgb` masks off the top byte. The loaded value then has to match exactly. That check relies on `Foto::load` putting PNG alpha into the top byte in the same sense the writer reads it. That is probably the case, but it needs a look if the test disagrees.

Failure paths should match the other writers. The unwritable-path test gets a PNG line with the expected message "Unable to save file '<path>.png'". The empty-picture test expects three messages instead of two, and no .png file. libpng has a side limit, `kMaxPngSide`. A source one pixel wider than that should be refused before any row is pulled, so a `TooWideSource` fails the test if `next_row` is ever called. The expected message text is "Unable to save file 'Image is too big'", and no file may remain. The atomic-write tests elsewhere gain PNG entries in the same change, and the writer's header has to declare `write_png_rows`, `write_png_picture`, `PngFormat` and `kMaxPngSide` for all of this to compile.